The continuation lines of multi-line `addCard(...)` calls in the test sources sit two columns further right than the project's formatter puts them. Includes are also out of sorted order in one header. Running the formatter therefore reports churn. The test sources should match what the formatter produces, so that formatting checks pass cleanly and future diffs stay about behaviour.

In this test helper, the `addCard` call that builds the Christmas card spreads its field list and its person list over several lines. Those continuation lines are indented two columns past where the formatter aligns them under the opening brace after `addCard(`. Nothing about the call's meaning is wrong: the fields, the `{bart, ann}` order and the returned identifier all stay exactly as they are. The problem is only that a formatter run rewrites these lines, which makes formatting checks fail.

I am only shifting whitespace back by two columns so the brace-list continuations line up the way the formatter expects. I am not reflowing the arguments or changing any values. The same misalignment probably exists in the other tests that call `addCard` across lines, and a header lists `QObject` before `QAnyStringView`. I am fixing those in the same sweep. No new test is needed. The existing tests should behave identically, and a clean formatter pass is the real check.